Verifying a signed text reports a good signature and the signer, but says nothing about what follows the signature block. Someone can append "P.S. make it 200", or a second signature block, to a signed message, and verification still just says it succeeded, as if the whole message were covered. Verification should report whether anything besides blank or quoted-blank lines follows the block, and whether that is plain text or another signature block. It should also give one ordered list of notices: which restored form matched as plain notes, and anything after the block as a warning.

Today VerifySignedText finds the first signature block and tries each of the SignedTextForms: as found, with the quote prefix removed, with CR LF restored, or with both. It returns a VerifiedSignature holding the signer header, the public key path, signed_length and the matching form. Nothing in that result describes the part of the input after the block's span. The command line prints the owner and note and, for a restored form, the matching message. The interactive side only shows the signer. So an appended line or a second block goes unmentioned.

I plan to compute the after-block classification in the library, in the same place the form is chosen. The result then carries it, and both front ends read it from there instead of each scanning the tail themselves. It has three states: nothing, text, or another signature. The tail is "nothing" when it holds only CR, LF and armour prefix characters. That means trailing blank lines and a quoted message's quoted blank lines do not count. If the tail holds something else, I look for a start marker on a line of its own with the existing FindMarkerLine. If one is there, it is another signature block. Otherwise it is text. The kind of tail should not depend on which form matched, so I classify the raw input after block.span.end, clamped to the text size.

Next to that, a single function turns a VerifiedSignature into an ordered list of Notices. It gives SignedTextVerifiedUnquoted, then SignedTextVerifiedCrLf, both Plain. Then it gives TextFollowsSignature or SignatureFollowsSignature as a Warning. With one source for this, the CLI and the UI show the same notes in the same order, and the kinds are decided once. That is better than rebuilding the same list at each call site.

The edge cases I want covered are these. A line that starts with a quote character but has text after it ("> x") is text, not blank. Text right after the end marker with only a bare LF is text. A start marker that sits inside a line ("see --- Start Of QVX Signature Part---") is text, not a signature, because FindMarkerLine needs a whole line. Signing the signed text again counts as a signature after the block, and so does appending someone else's separately signed block. For quoted input, the quoted blank lines after the block must still read as nothing, while a quoted line with text reads as text. LF-only input with a line after it must give both the CR LF note and the text warning, in that order.

In this test file I add a table-driven case, WhatAGoodSignatureCovers. It signs a fixed text with the small key and builds each variant, using test::Quote and test::LineEnds from the armour damage helpers, which needs that include. For every case it checks the signer, that signed_text.text is the original text, the changes bits, the after state, the exact note id list, and that only the two follow warnings are Warning while the rest are Plain. Elsewhere, the RSA command UI needs to show the covered text after the notes. The CLI verify usage and output need updating too, and the struct field and declarations go in the header. I still need to check that aggregate initialisations of VerifiedSignature in other places get the new field.

The test should pin down the boundary between blank and non-blank tails, whole-line marker detection, and the order of the notes. Those are the places where a later change would most likely silently hide an appended line.